Long key captions, such as ">° ' \"", fit their key face by shrinking the font one pixel per step and re-measuring each time. For a caption much wider than the face this runs many measurement passes on every paint. Captions should reach a fitting size quickly, with the same result and the same 7-pixel floor.

In KeyButton's paint code I copy font() into caption. Then, while the pixel size is above 7 and the text's horizontalAdvance is wider than room (the face width minus 4), I lower the size by one pixel and measure again. A very long caption can cost a dozen or more QFontMetricsF constructions per paint, and paint runs often. Text width is roughly proportional to pixel size. So I measure once, and if the text is too wide and the size is above 7, I jump to pixelSize * room / wide, cast to int and clamped to at least 7. I keep the existing one-pixel loop as a correction step, because hinting and integer rounding can leave the result a pixel too wide.

Binary search would also work, but it adds code with little gain once the estimate is close. One edge case needs a look: caption.pixelSize() returns -1 when the font is set in points. The guard on size above 7 already skips that case, just as the loop does. A test should check that a long caption ends up no wider than room, or at 7 px, and that short captions keep the original size.